Every page test in the suite sets up the same scaffolding by hand. That means a packet recorder, a `Croot` with its addresses assigned, reset globals, fake dialogs, the page pointer, a widget finder that throws, message draining, clicking, and typing with Return. Each copy differs a little from the others. This setup test file also declares its own packet recorder inside a test and reaches the tree through a pointer. The page tests should share one common fixture so that each file only builds its own page and keeps the helpers specific to it. The goal is one place to fix and no copies drifting apart.

Today each page test file repeats its setup. Between them, the deq, xover, peq and utility tests declare `PacketRecorder sent`, a `Croot root`, `FakeDialogs`, a `std::unique_ptr` page, and a dynamic_cast widget lookup that throws `std::runtime_error`. The deq, xover and peq tests also call `assignAddresses (root)` themselves, and the deq and xover tests reset `globals::blockActive` and friends. The utility test has its own `drainMessages`, `click` and `typeAndReturn`. In this file, `LoadedFileSetsTheTreeAndGoesToTheAmplifierOnlyWhileConnected` creates a local `PacketRecorder sent`, and the fixture holds `root` as a pointer, so the tests write `root->ampmode` and `root.get()`.

I'm moving that setup into a `PageFixture<Page>` template. It owns `sent`, a `Croot root` held by value, `dialogs`, and `page`, plus shared `widget`, `click`, `typeAndReturn` and `text` helpers. Each derived fixture's constructor then only builds its page. A plain base class would not do, because `page` has to hold the concrete page type. The deq test needs a different search: it looks inside `page->tab (channel)`, so I'm adding a free `pagetest::widgetIn` that it can call. Since the fixture owns the recorder, this test must drop its local `sent`. A second recorder would probably split or duplicate the count, and `sent.count()` must still come out at 39. Because `root` becomes a value, every access turns into `root.ampmode`, `&root` is passed to `forEachLeaf`, and the link tests change the same way. The peq fixture's explicit `page.reset()` in its destructor goes away. That is only safe if the fixture declares `page` after `root` and `dialogs`, so the page is destroyed first. I need to check that ordering.

The tests themselves should keep passing unchanged. That means 39 leaf blocks and 39 packets, the dialog title and patterns, a step of 1 after a load, and a step of 0 after a failed one.